Two gaps in how the document handles cut-off recordings need closing. First, a recording with a padded frame stride can be cut inside a frame at a point that holds a whole frame's worth of pixel bytes (2 × width × height) without holding the whole stored frame. Rendering or saving that frame must still count as a failure and write no image. Second, a short file whose header claims an enormous frame (for example 32000 × 32000) must not make the document build gigabyte-sized images only to show black. It should refuse to open and report "file too short for its frame size". Small truncated files should keep opening black as they do today.

At present the document tests cut recordings only one way. `WriteTruncated` always ends the file half-way through frame `cut`, at `framPos + FrameStride() * cut + FrameStride() / 2`. That cannot express a cut at an exact byte count, so I have no way to test the boundary I care about. I'll give it an optional `into` byte count. When it is negative it falls back to the half-way point, so `ShortFrameSavesNothing` and the first-frame test keep their current meaning.

The first risk is the short-frame check. If a frame counts as complete once its pixel bytes have arrived, a padded stride can fool it. Take a 32 × 32 recording with `frameStride` set to 32·32·2 + 64 and cut frame 2 after exactly 32·32·2 bytes. Code that compares the read length with the unpacked size rather than with the stored frame's size would probably accept that frame and write a TIFF. I still need to look at how the reader decides a frame is short. Whatever it does, the wanted outcome is fixed: `RenderFrame(2, 1, path, 16, 16)` returns 0 and no file appears at `path`. That is exactly what the new test pins.

The second problem is the open. Today, when frame 0 cannot be read, `UnreadableFirstFrameStillOpensBlack` shows the document still opens and shows black. That is the right behaviour for a small clip. However, the document sizes its frame image and display image from the header before it knows whether any frame exists. A short file can therefore claim a width and height near 32000 and a frame size around 1.28 GB, and the document would allocate that much memory to paint a black screen. I'll refuse the open in that case with the message "file too short for its frame size", which `GetOpenError` already exposes for other refusals.

I'd rather refuse than clamp or shrink the images. A header that disagrees that badly with its file is not worth displaying. The refused-open path already carries a reason to the user and the CLI. The threshold is the delicate part. The existing 32 × 32 file cut half-way through frame 0 must keep opening black. So the rule cannot simply be "shorter than one frame"; it has to reject the file only when the claimed frame is large and the file plainly cannot hold it. I'll choose it so both cases land on the right side. I'll also check that the size arithmetic cannot overflow for 32000 × 32000 values.

The test builds that huge header by poking the little-endian fields near `fszpPos`: the two 16-bit dimensions at offsets 52 and 54, and the 32-bit frame size at 96. It then expects `OnOpenDocument` to return 0 with the new reason. I'm folding this into the first-frame test and renaming it to "opens black unless huge", because the two cases describe one rule from opposite sides.

Alongside this, the shared test helper `TestSpec` is being renamed to `TestRecording`, and local variables change from `spec` to `desc`. That touches every test here and the CLI tests as well; the helper's definition and any other callers probably need the same edit. `RefusedOpenKeepsTheReason` and the far-seek title test change only in those names, and their expectations stay as they are.